In the sample house's energy balance window, the figures written beside the flow bands can run into the drawing. Some labels are crossed by the lines of the house, of the bands or of the heater, so a value is hard or impossible to read. This depends on the language and on the unit shown. Each label should stand whole beside its band, inside the control, with no outline passing through its text, at the size the window opens with. This should hold in every unit and in each of the program's languages, because these figures are the point of the window.

Today `TDrelEBalance::PaintOn` works out the label columns and the label positions as it paints. It measures the left and right columns from the label widths plus a gap of 3, translates the painter by the left column, draws the house and the flows, and then places each label. A label is centred on its band's y and clamped into the control. On the right, labels are stacked at least one line apart from the bottom up. The inputs' labels sit left of the diagram and outputs 2 to 6 sit right of it, but the heater loss and output 1 end inside it. Nothing checks that those boxes stay clear of the outlines, so a longer text in another language, or a different unit, can push one across a line. All of this happens inside painting, so a test cannot reach the positions.

I want the placement to be a value the widget can hand out, and I want painting to draw exactly that value. So I give `TDrelEBalance` a public `LabelLayout(metrics, size)`. It returns the left column width, the diagram width and each label's text with its rect in control coordinates. `PaintOn` then builds the geometry from `layout.Width`, translates by `layout.Left`, draws the house and flows, and paints the labels from the layout. Inside the layout I reject positions that cross an outline, using a check that tests the box's sides against each edge. Grabbing pixels and looking for ink would be fragile across fonts and would not say which edge is at fault.

The test should not reuse that production check, or it would only confirm itself. I set up a fixture parameterised on the language (0 and 1). It copies the real `dico.kbm` next to the project so the translated texts are the ones users see, and it sets the translator's language. In the test I open the window with calc type 0, load the zone balances, show it and let events run. Then, for each of the four units chosen through `rgDimensionClick`, I take the layout with the widget's own font and size.

For each unit the test expects exactly 10 labels. It collects the outlines from `HouseLines`, the flow band, the heater loss band and the heater's box, closing each band. For every label it checks that the rect lies within the control. It then walks every outline edge in half-pixel steps and asserts that no sampled point falls inside the label box, shifted into diagram coordinates by `-layout.Left`. This independent sampling catches an edge lying wholly inside a box as well as one crossing it. The failure message names the edge and the box, and a scoped trace names the label and unit.

If `HELVORA_GRAB_DIR` is set, the test also saves a grab per language so the result can be looked at by eye. The layout's early return when the geometry is not drawable, or when there are no labels, still needs care: the count of 10 would fail there, which is right for this sample house.